Alerts a user subscribes to for world symbols never reach them. The app stores topics using the symbol as the client lists it, such as ".EUR-USD_m1.RSI_50". The server's topic watcher only recognises the internal wire name, so it treats these topics as unknown and pushes nothing. Local symbols like VNM work. Topics that name a world symbol the way the client lists it should push just like local ones: once per event, with the symbol and timeframe code at the start of the title. A topic spelled with the wire name should stay silent.

In `TopicWatch::compute` the topic is split into a name and a timeframe code, and the instrument is resolved with `mMarket.findWire(parts.mName)`. World symbols carry a leading "1" in their wire name, so a topic naming "EUR-USD" probably resolves to nothing. `compute` then returns nullopt and the stored topic is never watched. The client lists and stores symbols by their display name, so every world-symbol alert is lost.

My fix keeps the wire lookup. When it finds nothing, or finds a spec whose `mName` differs from the topic's name, I retry with "1" prepended. Comparing `mName` matters because a plain fallback on a null result alone would still let the wire spelling ".1EUR-USD_m1" match directly. The client never uses that spelling. With the check, the wire spelling fails the name comparison, and its retry on "11EUR-USD" should find nothing, so it stays silent. I would rather not add a separate name index to the market just for this one case. I still need to confirm that `findWire` returns null for an unknown name and does not fall back to something else.

The test goes in the live stream suite. It posts several topics through `/settopics`: a local RSI rule, the world symbol by name, the world symbol by wire name, a VNM topic with no rule, and the "signals" feed. It waits until both RSI topics have pushed, then waits about 500 ms more so later live ticks can arrive. It then checks that each of the two topics pushed exactly once. Each title must begin with "VNM m1 RSI crosses 50" or "EUR-USD m1 RSI crosses 50", and each body with the subject followed by ": RSI crossed 50 at ". The wire-name topic, the rule-less topic and the feed must push nothing. A small helper picks "push{" frames and parses their JSON by topic.